The GL test fixture cannot reproduce what the GUI sometimes does: tear down the panel's native window and create a new one. Tests need a way to trigger this, so they can check that the visual module's rendering context copes when its target window is replaced underneath it.

Right now GLContextFixture builds a top-level QWidget, puts a plain QWidget panel into it, shows the window and pumps events. After that the panel's native window lasts as long as the fixture. Tests can shut down the visual or reach the panel, but they cannot make the panel's platform window go away and come back. The GUI does exactly that on some changes, and a context bound to the old window probably breaks when it happens.

QWidget::destroy() and create() are protected, so the fixture cannot call them on a plain QWidget. I'll add a small Panel subclass in an anonymous namespace that reuses QWidget's constructors and exposes a recreateNativeWindow() helper. panel_ stays typed as QWidget*, and the protected recreatePanelWindow() static_casts to Panel. That cast is sound because the constructor is the only place panel_ is created. destroy() also hides the widget, so afterwards I show the panel again and process events, giving the new native window time to map. The header needs the declaration. A test should recreate the window, then render and swap without errors.